TIMEOUThandshake does not bound how long a peer can hold a connection before the TLS handshake finishes. The clock starts only when the handshake itself begins. Anything done with the peer first, such as an early protocol exchange or a pre-TLS protocol step, runs outside that limit, so a slow peer gets extra time. The handshake time-out should count from when the connection is taken on. Time spent connecting to the remote side should not count, because TIMEOUTconnect already limits it.

Today `handshake_run` sets its deadline to `monotonic_ms()` plus `timeout_handshake` seconds at the moment it is called. `tls_conn_start` is reached from `ssl_start` only after `conn_lifecycle` has run `local_identify`, `protocol_early`, possibly `connect_remote` and `protocol_middle`. None of that time counts against TIMEOUThandshake. I want the deadline fixed once, when the connection starts its lifecycle, and passed down. So `tls_conn_start` and `handshake_run` get an optional absolute deadline in monotonic milliseconds. Zero keeps the current "TIMEOUThandshake from now" behaviour. A default argument leaves other callers of `tls_conn_start` unchanged. The busy time-out per wait stays as it is.

The connection record keeps the deadline, set from `process_clock_ms()` at the start of `conn_lifecycle`. When connecting comes first, I push the deadline back by however long `connect_remote` took, because TIMEOUTconnect already bounds that step. `ssl_start` clears the stored value after use so a later start cannot reuse an old deadline. I need to confirm that `process_clock_ms` and `monotonic_ms` read the same clock, or the comparison is meaningless. I also need to check that `handshake_run` fails promptly, and logs sensibly, when the deadline has already passed on entry. A test should use a peer that stalls in the early protocol step. It should check that the connection ends within TIMEOUThandshake of admission, and that a slow remote connect does not shorten the handshake's share.